The table-driven test for the reverse-charge rows and the balance rows of the declaration resets the whole fixture between cases. It does this by calling TearDown() and then SetUp() by hand inside the test body. The framework does not expect that, and it makes the test slower and more fragile. The cases should instead share one database and stay apart through the data itself. Each case should declare a different period, and its checks should look only at that period's rows. The expected amounts stay as they are.

Today the loop over the cases in ReverseChargeRowsAndTheBalanceRows calls TearDown() and then SetUp() at the start of each case. That gives every case a fresh fixture. It then writes the sales journal (T2) and the purchases journal (T1), calls run(), and reads the e3 table through rows(). That reading works only because the fixture is rebuilt each time. The journal helper always stamps the "00" field with kPeriod. The rows() helper keys the map by SE305 and takes every non-deleted record, whatever its period. Without the reset, journal lines from earlier cases would pile up and e3 rows would collide. Calling the fixture's own lifecycle hooks by hand is the part I want gone. The framework still runs TearDown once more after the test body, so the last teardown happens on top of a manual reset.

What keeps the cases apart can be the period. That is how the data is really keyed. I give journal() an optional period argument that defaults to kPeriod and goes into the "00" field. I give rows() an optional period that defaults to kPeriod as well, and it skips any record whose SE300 does not match after rtrim. A SE300 that is not a string is also skipped, so an odd record cannot break the map. The defaults mean every other test in this fixture keeps its behaviour without any edits.

Inside the loop, each case gets its own entry from a small array: "2026.08", "2026.09" and "2026.10". I write both journals with that period and assign PERIOADA to it, because SetUp sets PERIOADA only once to kPeriod. Then I run and read back the rows for that period. I index the cases by position so that cases[i] pairs with periods[i]. The periods array has to keep at least as many entries as there are cases. A case added later without a matching period would read past the end, so that is worth remembering when the table grows.

One thing still needs a look. The declaration run has to take only the journal lines of the current PERIOADA, and it must not clear or rewrite e3 rows of other periods. I expect it does, because a real declaration is per month. If it summed across periods, the second and third cases would show inflated 17 and 27 taxes. So the test now also quietly pins down that per-period scoping.

The assertions stay the same. Tax on 17 is what was collected, on 27 what was deducted, and on 33 and the to-pay row the balance, all within 0.001. Together with the period filter, they check that each period's declaration is computed from its own journals only, even when older periods sit in the same tables.